The race-frame shadow check only covers the Vulkan renderer. It replays the autopilot's race to the moment the car reaches the flower by the start gate, captures that frame with shadows high and off, and checks that a small patch beside the flower darkens. OpenGL has no equivalent check, so its supplemental cascades can change or regress unnoticed. The same real frame should also be captured on OpenGL. That check should confirm the race phase, the active shadow mode, and that casters were drawn into all four cascades. It should also pin down what the OpenGL frame actually looks like.

The test today does everything inside one TEST body. It creates a temporary directory and points XDG_DATA_HOME at a private ghost store. It records a race with the autopilot's HeadlessGame and finds the update near the flower, then restores XDG_DATA_HOME. After that it launches two program runs in parallel, shadows "high" and "off", with the Vulkan renderer hard-coded. It checks the diagnostics JSON and validation errors, expects exactly four shadow draw calls with cascades on, and compares the two PPM captures.

To add OpenGL I need a second race capture, and I do not want to drive the autopilot twice. Recording is the slow, stateful part, and both renderers should replay the exact same script and the same update. So I will turn the test into a fixture. SetUpTestSuite records once into a suite-lifetime TempDir and stores the update, and TearDownTestSuite deletes the directory. The pair of runs becomes a helper that takes the renderer name and any extra environment, so Vulkan can still pass VREL_VULKAN_VALIDATION. Capture files, reports and each run's XDG_DATA_HOME then need the renderer in their names, so the two tests never share files or ghost data. The helper returns a value, so it cannot use ASSERT_EQ. I will use EXPECT_EQ on each exit status and have each test return early on HasFailure() before reading files that may not exist. Each test also asserts that update_ is positive, since setup cannot fail a test by itself.

The reports differ between renderers. The OpenGL diagnostics probably put whitespace inside the active_shadows object, so the exact string match becomes a regex that allows optional whitespace around the mode, cascades and size fields. The values stay the same: supplemental, 4 cascades and size 2048 when on, off with 0 and 0 when off. Validation errors and shadow_draw_calls are Vulkan report keys, so they stay in the Vulkan test only. The OpenGL report counts caster draws under a "shadow" number that adds up over the run's frames, not just the captured one. I cannot expect exactly 4. The count should be positive and divisible by four, because the same casters go into each cascade, and it should be "0" with shadows off.

The key question is what the OpenGL image should show. On OpenGL the cascades remove only the source sun's contribution from a colour. The synthetic terrain's material shows only its emissive grey and reflects none of that sun. So the frame beside the flower should be identical with and without cascades, even though the flower is drawn into every cascade. I will assert zero differing pixels rather than loosen the Vulkan thresholds. That documents the real behaviour and catches any change to it.

That leaves open whether OpenGL shadows darken anything at all. That belongs in the OpenGL shadow test, which builds a synthetic frame looking at the flower over a sun-lit receiver. To support it, synthetic_frame takes a view position and angles, and can stand the world's sprites as the render bridge does. The test comment here should point there, so the zero-difference expectation does not read as "OpenGL shadows are broken".

The Vulkan expectations stay as they are: validation errors 0, shadow draw calls 4 and 0, and the darkened-patch bounds. Those bounds are more than 20 and fewer than 2000 changed pixels, a largest drop of at least 16, and nothing brighter. They move into a shared helper.